The FormCarregado helper is a thin wrapper over the forms registry's loaded check. It is still being kept alive by a few callers. Clean it up so callers ask the registry directly, or use the typed lookup. That leaves one way to ask whether a window is open, not two that could drift apart.

FormCarregado(nome) does nothing but return forms::IsLoaded(nome). In this file, DescarregaForms uses it while walking its fixed list of window names: AgBusca, FrmVerbet, Resultado and the rest. For each one that is loaded, it unloads it, and it stops with todas set to false when an unload is refused. Elsewhere FrmRTF::Unload calls it to close "frmFind". There it is clearer to use forms::Find<frmFind>() and unload the instance it returns, the same way the other callers are moving to the typed Find and Get.

For DescarregaForms I keep the string list rather than switching to typed lookups. The loop is a generic sweep over several unrelated classes, and those windows belong to other subsystems. So I call forms::IsLoaded directly and add a comment that the names are the class names the windows are registered under. The behaviour stays the same, including the early break. A test should confirm that a loaded window in the list still gets unloaded, and that a refused unload still returns false.